When the command-line tool cannot open a port, it prints only "cannot open COM5" and gives no reason. The windows already name the device and the reason, for example "COM5: no such device." The CLI should say the same on a second line, so users can tell a missing device from a busy one.

Today both runOnPrinter and runWifi, when the open fails, return kExitDeviceBusy with the bare text "cannot open " + request.port. The serial and USB links now track why an open failed, for example missing, busy or refused, and that record is reachable through openFailure() on the session's usb and serial objects. The windows already turn it into a sentence such as "COM2: no such device." I'll build one openFailed helper that both paths call. It keeps "cannot open PORT" as the first line and passes the failure to openFailureMessage with the port kind and English. That way the CLI wording matches the windows, and I don't write a second copy of the reason text. USB needs its own kind because its missing-device message lists the accepted ids and not a device path.

The exit code stays kExitDeviceBusy in every case, so scripts keep working. The test is a Bench set up with kCpcl that runs "identify" on COM5, where nothing is behind the port. It should pin both the exit code and that the error output contains the two-line text "cannot open COM5\nCOM5: no such device.", including the newline, so the format stays in step with the windows.